The command line cannot add a picture frame or a caption the way the desktop program can. Only the script and batch commands read `--settings`, and `apply` ignores it. I want `apply` to accept `--settings` plus frame and caption options such as `--frame` and `--text`. The `--settings` option should stay one shared option for every command.

This script command lists `options::kSettingsFile` among its accepted options. In `RunScriptCommand` it passes that file to `ApplySettingsFile` before `ApplyEffectOptions`, so explicit effect flags override what the file holds. The option is being regrouped with the new frame and caption options under the name `kSettings`, and its help now calls the file the desktop program's settings file, read first. The command-line flag stays `--settings`. I rename the declaration rather than keep an alias, so the options header has only one name for it. That means this file and the batch command must switch to `kSettings` or they will stop compiling.

Nothing else changes for the script command. It still reads `--settings` first and lets effect flags override it. I am not giving it the frame or text flags here; only `apply` takes those for now.

A test should pin down two things. First, `script` with `--settings` still loads frame, caption and texture values. Second, an effect option given alongside it still takes precedence over the file.